Deciding whether a file in a listed directory is an old tagline is slower than it should be. Every file pays for the subdirectory-marker and listing look-ups, even though almost no names look like taglines. The check should stay as strict as it is but get cheaper for the common file.

Today IsOldTagline asks IsSubdirMarker and IsListed first, for every file. Only after both fail does it look at the name: HasTaglineShape for empty files, or IsProblemTaglineName together with ClassOfFileName being Other for non-empty ones. Only then, for a non-empty file, does it call HoldsOnlyProblemLines, which reads the file. The name tests are cheap string checks and reject nearly everything, so the directory look-ups mostly run for nothing.

I'll compute the name-based "shaped" verdict first and return false at once when it fails. Then I keep the marker and listing exclusions, and then the content check for non-empty files. The result is a plain conjunction of the same conditions, so no outcome changes. Only the order and cost differ. This assumes the name predicates have no side effects, which I should confirm.

A test should pin down a few cases. An empty shaped file is still true unless it is a marker or listed. A non-empty shaped file depends on its contents. A listed file with a tagline name stays false.